The no-replace rename sequence is written out twice: the general move path and the bindir move each retry after creating missing buckets and then tolerate an already-identical destination. The two copies can drift apart. One shared routine should do this, and both callers should keep their own error reporting.

Today do_move and do_bindir each call rename_noreplace. On ENOENT they call lib_mkdir(dst) and retry. On EEXIST they check same_object and treat the move as done. The header exports both helpers only so these two copies can use them. I want one move_entry that returns 0 when src is in place, including when dst already names the same object, and otherwise returns the errno of the last rename. A plain error number leaves each caller free to decide what to do. do_move still tries lib_copy on EXDEV and then prints "Rename failed". do_bindir prints its own "Rename FAILED" message with both paths. A single function that also prints would force one message format on both.

Once the duplication is gone, rename_noreplace and same_object can become static in their file and leave the header. Other files may still call them, so I need to grep for those before dropping the declarations. I have to watch the return convention closely: move_entry returns 0 for success, while both callers return 1. Tests should cover three cases: a missing bucket gets created, an existing different dst is left alone and reported as EEXIST, and a dst that is the same object counts as success.